The label dialog and the korvelctl export and import commands all accept an empty label number today. A label numbered with an empty string could never be chosen for export again. Empty numbers should be refused everywhere, with the dialog's own warning and a failing exit status on the command line.

The export command checks only the argument count and that SETTINGS is not an option. An empty LABELNO goes straight on to resolving the connection and exporting. The dialog's OnOK runs the RowExists check directly and says nothing about emptiness, and import's --label-no is parsed to accept an empty value "as the dialog accepts". I want one message for all three paths. So I am putting the warning text next to the table and column names in LabelTables.h and including it here. In export I refuse an empty arguments[2] with that warning and kExitFailure, not with a usage error, because the form of the command is fine and only the value is wrong.

The check comes before ConnectionStringOfSettings, so a missing settings file does not hide it. Import gets the same test on parsed.newLabelNo, and the dialog refuses before RowExists. As in the dialog, the value is not trimmed, so a blank number still passes. A test should pin down that export with an empty LABELNO shows the warning, exits with failure, and never reads the settings.